The 2D scan colour map blends values between scanned points and stretches only from the first to the last point. As a result, a plateau of equal values speckles with stray colours where blending rounds across the palette's wrap. Edge points also get only half a cell. Each scanned point should fill its own area in one flat colour, and the chart axes should match that area.

Today the page sets the map's axes to RangeOf(r.V1start, r.V1stop) and RangeOf(r.V2start, r.V2stop), which is exactly the span of the scanned points. The renderer samples Scan2DMap::ValueAt, which interpolates bilinearly between cell centres. Blended values near the maximum can round past the palette's top and wrap in the van Gogh scheme, so a uniform plateau speckles. Also, the first and last rows get only half the area of the others. I'd rather not tune the rounding inside the interpolation. Drawing each cell flat, from the nearest scanned point, removes the blend entirely.

So the rendered area has to extend half a step beyond each end, and half a unit when there is a single point or the step is zero. The page must use that same area for its axes, or pixels won't line up with the ticks. Tests should pin down the area bounds, that every pixel of a cell has one colour, that zero and unmeasured cells stay white, and that a plateau stays uniform in all three schemes.